When an order is flagged for work-in-process picking (pror_wip_picking) and an appointment is started on it, the terminal moves no stock at all. The automatic picking that runs after the start is only a placeholder and does nothing. The components of an operation marked for auto picking should be moved between warehouses with their kardex rows and allocations. If the picking fails, the operator should see the reason in the error box. The start itself must still be confirmed and kept. A failed picking must leave no partial allocation and no open transaction behind.

Today Terminal::Picking_Apos_Inicio reads pror_wip_picking for the order. When it is set, it calls a free function Picking_Automatico that takes the order, operation and appointment keys and marks all three unused. The header comment admits that stock moves were to come later. So cmdInicio_Click calls it, nothing happens, and the screen shows "Apontamento coletado com sucesso." and goes back to Livre. Now that stock control is needed, the picking must really move the components. Once it does work, it can also fail.

The real picking needs the whole context, not three keys. I will drop the stub from the terminal namespace and its header, and call a Picking_Automatico that takes the Contexto. It lives in its own unit with its own database procedures, which get registered next to the coletor ones. The bigger design question is how a failure reaches the screen. The start has already been committed by Iniciar_Apontamento, so a picking failure must not roll back or block the appointment. I could let the exception go up into cmdInicio_Click. That would skip the success message and the Definir_Estado(Livre) call and leave the screen in a strange state. Instead, Picking_Apos_Inicio catches platform::Error, and turns any std::exception into a platform::Error naming frmPrincipal.Picking_Automatico(). It returns the result as an optional. The form shows it with Exibir_Erro and then confirms the start as before. The allocation being written when the failure hit is undone. Allocations made before it stay, as the new header comment says.

There are edge cases to watch. An order without the flag must behave exactly as now. A picking whose entry movement type does not move stock (moty_movi_esto 0) writes no kardex row. The picking should treat that as a failure, with a message naming the component, something like "O picking do componente … não foi registrado". It must leave no row in Production_Order_Moviment_History_Picking and no half kardex pair. The connection must not be left in a transaction after either path. That is probably the easiest thing to get wrong when the exception leaves partway through.

I still need to check how Picking_Automatico scopes its transaction per allocation. The rollback must cover only the allocation that failed. I also need to check that mod_Coletor::Exibir_Erro raises a message box the modal script can answer with Ok.

The test sets up a small plant. The order is flagged, the operation has oper_auto_picking on, and there are two warehouses. The movement has an exit type PKS and an entry type PKE, whose stock flag the test varies. There is one component with a report item and an allocated balance of 5, and 10 units in stock. The test has two rows. In the "separado" row the entry moves stock, so I expect one picking allocation and two kardex rows, one out and one in. In the "movimento falho" row an extra Ok is answered. The second-to-last modal text must contain the failure message for MP00000000000001, and there must be zero allocations and zero kardex rows. In both rows the last notice is "Apontamento coletado com sucesso.", the screen returns to Livre, and open appointments go up by exactly one. The connection must not be in a transaction afterwards. That last check guards against a rollback being forgotten.

For the long SQL lines I will use Qt's u""_s literals through the StringLiterals namespace. That keeps the fixture readable and makes it easy to switch the entry type's stock flag with arg().